The shell-command dialog's list, like other lists and text panes in the app, is frozen while it refills and thawed only by a separate call at the end. If the refill is cut short, for example by an exception, the list stays frozen and never redraws again. Redrawing should resume however the refill ends.

CShellDlg::Refill freezes m_pList, clears it, appends a title for each CShellItem in m_items, restores the selection when the index is in range, and only then thaws. The thaw is a plain statement at the bottom of the function. Append, CP932ToWx and the string conversion can all throw, for instance on memory exhaustion. If one does, Thaw is skipped and the freeze count stays raised, so the list looks dead from then on. The fix is to tie the thaw to scope with wxWindowUpdateLocker, which needs wx/wupdlock.h. Its destructor thaws on normal return and on unwinding alike.

The same freeze/thaw pattern probably appears in the bookfile, grep, keyset, find-list and Wrila code, and those should be converted the same way. Where work has to happen after the thaw, such as a Refresh, a nested scope or an optional locker ends the lock early. Refill has nothing after it, so a locker at function scope is enough. A test should check that after Refill returns, and after a refill that throws midway, the list reports it is not frozen.